The performance chart page has three problems. The last LBA label on the horizontal axis is clipped at the right edge of the plot. There is no way to type in the visible width directly; users can only pick preset ranges. The worst is a crash risk: a running test can write into a page's profile from its own thread. If the user closes that page while the test still holds a chart object for it, the write goes to memory that is already freed. I want the label fully visible, a dialog for entering the visible width, and page closing during a test to be harmless.

Today the frame owns its profile as a plain `ComPtr<IVBProfile>` and guards it with its own `std::mutex FDataLock`. `LockData`, `UnlockData` and `Profile()` all reach straight into the frame. A chart object used from the test's thread locks and writes through those calls. The lock and the profile die with the frame, so a page closed mid-test leaves that thread holding a dangling frame. Putting more locking inside the frame can't fix this, because the lock itself is what gets freed. I'll move the mutex and the profile pointer into a small struct held by `std::shared_ptr`, and expose it through a `SharedProfile()` accessor. Chart objects can then keep the struct alive. A late write lands in a profile nobody shows, and nothing crashes. The other options are making close wait for the test thread, or tracking every chart object so it can be cut loose. Both need coordination that probably doesn't exist yet, and shared ownership is much simpler.

One subtlety is in `LoadFromFile`. It must replace the profile inside the existing struct, under its lock. It must not swap in a new struct, because then chart objects already holding the old one would drift away from what the page shows. `SaveToFile` and `ShowProfile` take the same shared lock and read `FProfile->Profile`. `ShowProfile` still clones under the lock. The constructor creates the struct and then fills `Profile` from `CoVBProfile::Create()`. Whatever code builds chart objects from a frame still needs a look. It probably copies `Profile()` and calls `LockData` today, and should take the shared pointer instead.

For the visible width, `EditVisibleArea` starts from `FModel.VisSize()` and passes `Info().MaxLBA + 1` to the new visible-area dialog as the upper bound. If the dialog is cancelled, the method leaves everything untouched. If it is confirmed, it calls `SetVisibleSize` and `ShowModel()`. The dialog's own handling of values near or past the bound still needs checking. The label clipping is a margin issue: `PlotRect` reserves only 16 pixels on the right, and a label centred on the last tick needs about half its width. I'll raise that margin to 48.

Tests should cover several things. A chart object that holds the shared profile must be able to lock and write after the frame is destroyed, without a crash. Loading a file has to keep the same shared struct while replacing its profile. Save and load must still round-trip. Cancelling the dialog must leave the visible size as it was, and confirming it must apply the entered width.